The render tool cannot be trusted when things go wrong partway through. If the disk fills while it writes, the previous output or state file can be lost or left cut short, and the exit status may not show the failure. If the state file cannot be written, the output has already been replaced, so the two no longer match. A closed terminal does not stop a render cleanly, and every interruption exits with 130 whatever the signal was. The previous files should stay exactly as they were unless the whole job succeeds, and the exit status should name the signal that stopped the tool.

Today a finished pass moves the output into place first and only then writes the state file straight over its target with `replaceWithData`. If that second step fails, say because the state file's folder does not exist, the command reports an error, but the old output is already gone. The same gap affects a full disk. A plain file stream meets its last failed flush in its destructor, where nobody hears of it, so a file cut short by a full disk can still be renamed into place and the tool can exit 0. Interruption has a smaller problem of the same kind. Only SIGINT and SIGTERM are caught, and both render paths and the batch path exit with a fixed 130, so a script cannot tell which signal stopped the tool.

I want all-or-nothing. The output and the state file should both be written to temporary siblings of their targets, fully checked, before either is moved. A write error or short file deletes the temporary and leaves the target untouched. I prefer this to writing the state file before the output. That would only move the problem, because a later failure of the output would then leave a new state file beside an old output. Renaming the temporaries in turn keeps each target either old or new.

The signal part is simpler. The handler records which signal arrived, and the exit status becomes 128 plus that number, which matches what a shell reports. SIGHUP joins the handled set so a closed terminal stops the work as Ctrl+C does. The existing interrupt test then loops over SIGINT, SIGTERM and SIGHUP and checks for that exact status. It no longer accepts any nonzero exit. It still checks that no output and no `.part-` file is left.

The hard part to test is a disk that fills at a controlled point. I can't fill the real test folder reliably. Instead I mount a small tmpfs inside the test folder, 400 kilobytes, and fill it with a filler file until a chosen amount stays free. Mounting needs root. Where the mount fails, the test skips with a message instead of failing. The source is one second of the demo take at 48 kHz, and its 24-bit stereo output comes to about 282 kB. Leaving 8, 150 and 276 kilobytes free makes the disk run out at the first write, in the middle, and at the final flush. That last case is the one a destructor flush would have hidden. A fourth case puts the output in the normal folder and the state file on a disk with 4 kilobytes free. Then the state file is the one that fails, and the output must not have been replaced either.

In every case the test asserts a nonzero exit and output starting with "vantora-render: cannot write". It also checks that the previous take and the previous state read back byte for byte, and that neither folder has a `.part-` temporary left. I delete the previous file after each case. Each case mounts and unmounts its own disk, so the cases don't share state.

A separate, root-free test covers the ordering bug directly. It points `--save-state` into a missing folder and expects the command to fail with "cannot write" while the existing output keeps its old content. The expectation here is that the state write fails before the output is moved. The batch path and the `fail` messages probably need a look, so that the wording and exit codes stay consistent across single and batch renders.